Several bitmap operations misbehave. Drawing a surface onto itself with overlapping areas smears the picture, because rows written early are read again later. A stored master alpha above 255 makes blending overshoot. An in-place quarter turn of a non-square bitmap tells listeners about the change while the store is still zeroed. Stream reading and writing go one pixel at a time, which is slow on big images. The size cap on loaded data is also far higher than any real picture. All of this should give correct results, a sensible limit and reasonable speed.

When TransferRect is called with the same bitmap as source and destination, it reads source rows straight from the store it is writing. If the areas overlap and the copy moves downward or rightward, earlier writes get read back as source. The stretched path has the same problem. Picking a row order based on the overlap direction could fix the same-size case, but it does nothing for stretching. So when src == dst, I copy the source into a temporary TBitmap32 and recurse with the copy. Assign probably brings over draw mode, master alpha and resampler, but probably not the event, so I set OnPixelCombine on the copy myself, because custom drawing depends on it. The copy is never dst, so the recursion stops after one level, and the Changed(dstRect) notification still happens inside it.

TTransferCombiner uses master_ directly as the blend weight in the dmBlend/cmBlend fast path. BlendPixelMaster assumes a value of at most 255, so a larger stored master alpha pushes a weight past 256 and the channels overflow. I clamp once in the constructor into a new pixelMaster_ field, which needs a declaration in the header, and use it in that loop. I leave master_ unchanged for the other paths. Clamping is cheaper than checking on every pixel and matches treating anything above 255 as opaque.

Rotating in place currently calls SetSize(rw, rh) and then moves the rotated pixels in. For a non-square quarter turn, SetSize resizes, zeroes the store and notifies, so a listener reading the bitmap sees black. I plan to install bits_, width_, height_ and clipRect_ first, then raise HandleChanged, Changed and Resized. I believe that is the set a resize normally raises, but the order inside SetSize still needs a look to be sure they match. When the size does not change, I keep today's behaviour: the half turn raises Changed and a square quarter turn stays silent.

ReadData calls ReadU32 and push_back for every pixel. I switch to reading blocks of 65536 pixels and assembling each pixel little-endian from the bytes. The vector grows only as data actually arrives, so a header that claims more than the stream holds still cannot force a huge allocation. A short read throws before SetSize, which keeps the promise that a failed read leaves the surface as it was. WriteData gets a matching buffer that is flushed every 256 KiB and at the last pixel, writing low byte first. I still need to confirm that ReadU32 and WriteU32 are little-endian too, so old streams keep loading.

The pixel cap drops from 2^30 to 2^28, which is 16384 × 16384. The check uses ">", so exactly 16384 × 16384 is still accepted. The old comment's "4 GiB" described the bytes, and the new comment states the limit in pixels. The rest of the file only has long lines rewrapped.

Tests should cover these cases:
- An overlapping self-transfer shifted down and right, in both blend and custom mode, compared against a transfer from a separate copy.
- A master alpha above 255 giving the same result as 255.
- A 2×3 in-place Rotate90 whose OnChange handler sees the rotated pixels at the new size.
- A square quarter turn raising no change, and a half turn raising one.
- A stream round trip with random pixels.
- A truncated stream throwing and leaving the bitmap untouched.
- A header of 16385 × 16384 being refused.